The drive scope's behaviour for trigger words whose fields hold out-of-range values is undefined and untested. A host could send source 15, condition 5 or 7, or junk in the other bits. I want this pinned down: source 15 should act as channel D, and the unused condition codes must never fire. A malformed trigger must never start a capture.

I need to check how DriveScope decodes the trigger word when arming with kArmTriggered. I have to confirm whether the source nibble is masked or clamped so that 15 lands on channel D. I also need to know what happens to condition codes beyond the defined ones, and whether stray bits in the remaining fields can reach the comparison. If the decoding treats an unknown condition as "always true", or reads past the four slots, a garbled setup would complete a capture on nothing. Where the decoding does not already behave as intended, I'll fix it rather than just document it.

The test puts the speed signal in slot D and sweeps SpeedFeedback from -1000 up to 999, then again from -1000 up to -1, over 3000 steps, so any reachable threshold is crossed. Each case arms a fresh scope with the same setup, including highSample, and changes only the trigger. A trigger that fires must end at kComplete, and one that cannot must stay kWaiting. The cases are source 15, conditions 5 and 7, and a word with bits set in the high bits and the 0x00F0 field. I'll stream the trigger in hex on failure so the failing case is obvious.